The headless generation runner, which prints every message as one TAB-separated line, is not dependable enough to script against. A tab in a message's text splits the line into extra fields. A failed write to standard output is ignored and the exit code is still 0. A names list with CRLF line ends leaves a CR on every name, and a read error part-way through goes unnoticed. A FIFO as the list can hang, and the list can be the output file itself. Names that begin with "--" cannot be given at all. It should fail clearly, with a reason, instead.

Today PrintingService builds each line from the title, the buttons, the icon and the text. It escapes backslash, CR and LF in the text, but not tab. Since the fields are separated by tabs, a message whose text holds a tab yields a line with too many fields, and a reader cannot split it. I'll move the escaping into a small escaped helper and add \t, so that the text is always exactly the fourth field and stays reversible.

Output goes through std::cout with a flush, and nothing looks at the result. A full disk, a closed pipe or a closed descriptor all pass silently, and main returns 0. I'll write each line with fwrite and fflush on stdout and keep the first errno, or EIO if errno is zero. I'll still return the answer, so the generation runs to its end the same way, and after GenerateOutput I report "cannot write to standard output" with strerror and return 1. With a closed reader, a SIGPIPE would kill the process before any of this runs, so I call IgnoreWriteSignals at the start of main, right after the standard descriptors are filled. I still need to check that it does what its name suggests. There is a subtler case. If descriptor 0, 1 or 2 is closed when the program starts, the next file opened takes that number, and that could be the output CSV, which would then receive the message lines. So at start I fill any descriptor below 3 that is closed, detected with fcntl returning EBADF, by opening /dev/null read-only. open takes the lowest free number, so each call fills the gap it is meant for. Writes to that placeholder fail, which the new check then reports. On Windows this is skipped.

The names list is read with getline after checking only that the file opened. A CRLF list keeps the CR on every name, and a read error stops the loop just as end of file does. I'll read in binary, drop a trailing CR, and accept the read only if the stream reached eof. A file that cannot be opened never sets eof, so it lands on the same "cannot read" error. An empty list still reads fine. Before reading, I require fs::is_regular_file, because a FIFO or a device would block or never end. I also refuse a list that fs::equivalent says is the output, since creating the output would probably empty the list. If the output does not exist yet, equivalent reports an error through the error_code and returns false, which is what I want.

Argument parsing treats anything starting with "--" as an option, so such a name is impossible. I'll add "--" to end options. After it, and for any argument not starting with "--", the argument is a name. An unknown option, or one missing its value, still ends in usage. usage gains an optional reason printed before the usage text, so the new refusals say what went wrong, and kUsage shows the "--".

I considered checking std::cout's state instead of switching to stdio. But the stream's failbit gives no errno, and the error message should say why the write failed.

Tests should pin down several things. A message text with a tab comes out as \t in one line of four fields. Writing to /dev/full or a closed pipe exits 1 with the reason. Started with stdout closed, the run leaves the output file free of message lines. A CRLF list yields clean names. A FIFO list and a list equal to the output are both refused, and the list is left intact. A name like "--x" after "--" is processed as a name.